ASCII case handling and percent-decoding are each reimplemented in several places: the URL parser, the host parser, the media-type parser and the test wire helpers all carry their own lowercase and case-insensitive-compare routines. The test helpers and the URL percent module each also keep their own percent decoder. These copies differ slightly in style, and they will drift apart over time. The wanted outcome is one shared set of ASCII case utilities and one percent decoder that every caller uses, with URL parsing, host handling and header lookup behaving as they do now.

In the URL parser today there is a local `lower(int)` that maps only 'A'..'Z' to lower case and returns a char. There is also an `ieq` helper that compares two string_views byte by byte through `lower` after casting each byte to unsigned char. `is_single_dot` and `is_double_dot` use `ieq` to recognise "%2e" spellings in any case. The SCHEME_START and SCHEME states append `lower(c)` to the buffer. The host parser has its own `ascii_lower`, the media-type parser has a string `lower`, and the test wire code has a `lower` built on `std::tolower`. Those are the same job done four ways, which is the whole problem.

I am moving everything onto the shared core ASCII header, which probably provides `ascii_lower`, `to_ascii_lower` and `iequals`. In this file I delete `lower` and `ieq`, switch the dot checks to `iequals`, and in the scheme states call `ascii_lower(static_cast<char>(c))`. That call is reached only after `is_alpha` succeeds, or a digit or '+', '-', '.' is seen, so `c` is never END and the narrowing is harmless. I prefer the shared helpers over keeping a local `lower(int)`, even though that one fits the int code-point loop well, because keeping it would just leave a fifth copy.

Before relying on the shared helpers I still need to confirm that `iequals` and `ascii_lower` fold only A–Z and leave bytes at or above 0x80 alone, as the removed code did. The wire `lower` used `std::tolower`, which is locale-dependent, so I should check that header matching still works. Tests should pin down that "%2E", "%2e", ".%2E" and "%2E%2e" still count as dot segments, that an uppercase scheme such as "HTTP:" is lowered, and that non-ASCII bytes pass through unchanged. The percent decoders move to a shared core module, so callers of the removed `percent_decode` declarations need a look, and the decoder itself needs a test for a trailing "%" that lacks two hex digits.